Uploading a file as a resource reports failure badly. When the file cannot be opened, the session prints a line to stderr and returns an invalid Resource, so callers cannot tell a missing file from a refusal by the workstation. A file that opens but cannot be read, such as a folder, is probably treated as an empty upload, and a read error partway through may quietly leave a short resource. Callers need an error object that names the file and the reason. A file that cannot be read from its start should create nothing, and a failure later should say which resource is left partial.

Today createResourceFromFile opens the path with an std::ifstream, unless the path holds NUL. If the stream is not open, it writes "Error: Could not open file: …" to std::cerr and returns a default Resource. It then calls createResource and loops while stream.good(), reading blocks of fileBlockSize and appending each one. The loop ends on the first short or empty read. An ifstream gives no way to tell end of file from a read error. On some platforms opening a directory succeeds and the first read fails, so the loop probably ends at once, having already created an empty resource on the workstation. A read error midway would also look like a normal end, leaving a truncated resource that reports success.

I want createResourceFromFile to return std::expected<Resource, ErrorObject>. A NUL path becomes the existing pathHoldingNulError. A failed open becomes FILE_COULD_NOT_BE_OPENED with pathText(file) and the system's reason. I'll switch to std::fopen, held in a unique_ptr with a deleter that calls fclose, because ferror separates real read failures from EOF and errno gives the reason. strerror depends on the locale and its text need not be UTF-8, so I pass it through validUtf8Text before it goes into a JSON error. For the same reason I also wrap the caller's resource_id in the ID_NOT_FOUND error of downloadResourceToFile, since nothing has checked that id.

The key ordering change is to read the first block before calling createResource. If that read fails, the result is FILE_COULD_NOT_BE_READ and nothing is sent, which covers the folder case. After creation the loop appends std::span(block.data(), n) directly. This avoids resizing the vector, which the old code did on a short last block. A later read failure returns FILE_COULD_NOT_BE_READ whose reason names the resource (its name made valid UTF-8, and its id) and how many bytes were appended. I capture errnoText before building that string so that errno is still the one from the read. When the workstation refuses the creation or an append, the result is still an invalid Resource, not an error. That keeps the refusal path as it was, and blocks already appended stay.

A mid-file read error is hard to cause from a real path. So I split the work into a private createResourceFromStream that takes an open FILE*, and expose it to tests through LinkJsonSessionTestAccess, where a test can pass a stream that fails after some bytes. The header comment has to describe the new contract, and the header needs <cstdio> for std::FILE.

Other callers of createResourceFromFile must change, because the return type changes. The existing tests now call .value(). Any other users, such as command handlers or bindings, still need a look so they unwrap the result and report the error.

Tests should pin down the missing file (FILE_COULD_NOT_BE_OPENED with the exact message and reason), the directory (FILE_COULD_NOT_BE_READ), and the NUL path. In each case there should be no /WAVE/create request and nothing on stderr. A stream that fails after the first block should produce an error naming the resource and the appended byte count. Uploads in blocks and the rules for resource names should stay as they are.